Frame bitmap files are rejected when they use a pixel depth above 16 bits. A 24- or 32-bit frame of the normal frame size is refused with "is not a complete bitmap file", even though it is valid and complete. The reader should accept a frame in any depth as long as the file is of sane size. A file that really is too big should still not be pulled into memory, and it should fail with a message that says it is too large rather than calling it incomplete.

ReadFrameBitmap allocates a buffer of kLargest + 1 bytes and reads into it. It then rejects the file if more than kLargest bytes came in. kLargest is built from kFileHeaderSize, PackedDib::kHeaderSize, 12 bytes of masks, 4096 bytes of slack and kFramePixelBytes. kFramePixelBytes assumes two bytes per pixel for SourceFrame::kWidth by kHeight. So any deeper frame overflows the cap, and that failure is reported with the same "not a complete bitmap file" text as a truncated or malformed file. That message is misleading.

I could raise the per-pixel factor to four bytes. But that still ties the limit to a guess about formats, and palettes or other padding could push past it again. A flat cap of 4 MiB is well above a 320 by 240 frame in any depth and still keeps a damaged or foreign file out of memory. I also stop reading into a fixed buffer. I seek to the end, take the size, and refuse with "is too large for a frame" before allocating. Then I seek back and size the vector to the file. If tellg fails it returns -1, so I clamp the size with std::max to zero, which needs <algorithm>. An empty read then falls through to the existing "not complete" message. The after-the-read size check goes away. kFramePixelBytes has no remaining use here, and I should check nothing else in the file relies on it before dropping it.

Tests should cover several cases. A 24-bit and a 32-bit frame must now load. A file just over 4 MiB must be refused with the too-large message. Truncated or non-BM files must still report as incomplete.